The computer never actually plays: its move routine is an empty placeholder, as is the handler that swaps the two players. In any game against the computer, the engine must search, play and show its move on the board. The swap-players action should also work.

Today this file holds empty bodies for TForm1::inverser_joueurs and for jouer_ordinateur(TForm1*). The header next to it declares jouer_ordinateur beside the game-state constants. So whenever the loop hands the turn to the computer, nothing happens. I'm giving the computer's move its own module under game/ordinateur. It will search, highlight the start and arrival squares, lock and unlock the menus, set an hourglass cursor, and check draw and end-of-game conditions. The swap handler probably goes with it. I'm removing the placeholders here and not filling them in, because a real body in this file would clash with the new definitions. The header swaps its declaration for an include of the new header.

For the cursor, the VCL layer needs a Cursor property on TControl and the TCursor constants. Setting it should map to the Qt wait and arrow cursors. The boucle test that counts searches on the opponent's time has to ignore the computer's own move. It should count only when reflexion_adverse is set. Tests should also pin down that the computer plays a legal move and that the menus are re-enabled afterwards.